In FrmMargins, the tab order and the wiring of the control handlers sit in the middle of the constructor, mixed in with the layout code. Move them into a setup step of their own, the way the other dialogs in the program are set up, so the constructor reads clearly. How the dialog behaves must not change.

Today the FrmMargins constructor builds the layout. In the same body it then sets the tab chain to Text1, Text3, cmdMargins. It connects Text3's keyPressed and LostFocus handlers and cmdMargins' clicked handler, each through runHandler. Only after that does it call adjustSize and Form_Load. FrmDelvHead has already moved its tab chain and connects into a private connectControls(), with a comment in the header. I want the margins dialog to match that, so I give it a private connectControls() declared in its header with the same comment.

Order matters here. The connections must still be made before adjustSize() and Form_Load(), so anything Form_Load sets off goes through the same wiring as before. So the constructor calls connectControls() right after the layout is added, then adjustSize() and Form_Load(). A test should check that Tab still moves from Text1 to Text3 to cmdMargins, and that clicking cmdMargins still saves, exactly as before.